The activity report only logs an activation event when the resident protection is switched through its console message. Turning the mail, technology, firewall, dialer, script, unsafe-internet or instant-messaging protections on or off in the settings leaves no trace. Turning the resident protection off through the settings store also goes unrecorded. Each switch should produce one on/off entry naming the protection that changed and saying whether the change took effect. Blocked threats should likewise be attributed to the protection that blocked them, so the report reflects what the product actually did.

Today `Monitor::handle` notices a `kAovxdMsgSwitchResident` message that flips `residentOn_`. It calls `recordResidentSwitch`, which writes a source-3 activation and marks it succeeded when the resident bit in `state_.active` matches `residentOn_`. That is the only activation the report ever receives. The other protections are driven by switches in the settings store, each a group/value pair. `refresh` rereads them into a new `ProtectionState` and publishes it when something differs, but it never compares individual switches. `BlockRule` carries the required bits, row and column, and nothing says which report source a block belongs to.

The cause is that recording is tied to one message handler rather than to the state the monitor reads. I want to move recording to the place every change passes through, which is `refresh`. I'll keep a compact reading of all the switches, one bit per switched protection. I'll diff it against the previous reading and emit one change per protection that flipped. A table pairs each switch with its protection bit and source. The resident switch maps to source 3 and the second resident (mail) switch to 4. The four technology switches map to 7, the firewall to 6, and the remaining four to 8. The same source constants fill a new field in every `BlockRule`. Viruses, spyware, dialers, jokes and vulnerabilities get 3, unknown threats 7, attacks 6 and phishing 8, so block records can name their source.

Patching each message or settings handler would be the obvious alternative, but it would duplicate the resident case. The console writes the store and sends the message together. The resident protection is effectively on only when both the message state and the store switch say so. If I fold `residentOn_` into the resident bit of the reading, that pair counts as a single change. The message alone or the store alone still counts as one. When the message is off, switching the store on changes nothing. That makes `recordResidentSwitch` and the `switched` bookkeeping in `handle` redundant, so both go.

Several edge cases need care. The first reading after start must only set the baseline, not flood the report, so I track a `switchesRead_` flag. Reading should happen only once the configuration has been read (`configRead_`). "Succeeded" compares the switched protection's bit in the freshly computed `active` mask with the new on/off value. This keeps the old meaning for the resident case. Options that are not a protection of their own, such as spyware detection under the resident group, must not appear in the table. Changing them should produce no entry.

Related work sits elsewhere. The test helpers need `<vector>`. The report side needs a block record builder that takes the source. `simulateBlock` should keep the sample path it creates for unknown threats so that record can point at it.

The tests should pin down several things. Each of the eleven switches, turned on from nothing, yields exactly one change with the expected source, on and succeeded. Turning it off yields one change, off and succeeded. An unchanged reading yields nothing. The spyware-detection option yields nothing. For the resident case: store and message going off together is one change with source 3; the message alone, or the store alone with the message on, is one change; the store alone with the message off is none. Every block kind must resolve through `blockRule` with its expected source.